A song can now carry practice settings, a slower or faster speed and a transpose in semitones. A trimmed copy made from it, such as the cut sent to a phone, still plays at the original speed and key. The copy should sound the way the song is practised: the chosen span stretched or squeezed to the new tempo and shifted to the new pitch. Fades should stay as they are. Plain copies with no practice settings should come out exactly as before.

Today io_trim_args builds the ffmpeg command for a cut. The span, the fades and a trailing string are the only inputs besides the file names, and the fades go into an -af chain such as afade. io_trim_file passes those same inputs through. The phone-cut path calls io_trim_file with the fades and an empty string, so there is nothing that carries a speed percentage or a semitone count. I plan to add two trailing parameters, speed in percent and semitones, to both functions. The phone cut then passes cut.speed_pct and cut.semitones. Its cache key gains an "#s…#t…" suffix only when either value is not plain, so existing cached files keep their keys.

For the audio itself I will append a rubberband filter to the end of the -af chain, after the fades. The tempo is pct/100 and the pitch is 2^(semitones/12), written out to enough decimals. Placing it after the fades keeps the fade offsets and durations in source time, so afade's st and d need no rescaling. The -t still has to come before -i: the span is read at source length and only stretched afterwards. At 100 % and 0 semitones I will leave the filter off so plain output is unchanged. Rubberband needs an ffmpeg built with it, which I should probably check in our build.

The test should pin the exact argument string for 75 % and +2: "afade=t=in:st=0:d=0.500:curve=hsin,rubberband=tempo=0.75:pitch=1.122462048", with -t placed before -i. It should also run on a real file. A 6 s 440 Hz tone cut from 1 to 4 s should decode to about 4 s at 8000 Hz. A fine DFT scan over 400 to 600 Hz in the middle second should peak near 493.88 Hz, within a 1 Hz margin for the stretcher's artefacts.